Loading a report currently changes the global report printer. Every page's paper gets applied to whatever printer is in use, so the page metrics do not come from the printer the report names. Reading a file should leave the selected printer untouched. Each page should still get its paper and metrics as the report's named printer produces them, or from the printer in use when none is named or installed. Printing is what should select the named printer.

Right now TfrPage::ChangePaper takes the shared PaperPrinter(), calls SetPrinterPage on it (retrying with PaperCustom if that throws), and reads back PrnInfo, size, width, height and orientation. TfrPages::Add also calls SetPrinterPage on it, without the custom fallback, and reads back only width and height to get a default paper-1 portrait page. Both leave the shared printer holding that page's paper. They also always measure on whatever printer is current, not on the one the report names. So loading a report, which probably calls ChangePaper for every page, mutates global state and gives metrics from the wrong device. I'll ask the printer interface a side-effect-free question instead, PaperOn, which works on a copy of TfrPrinter. The copy selects the named printer if there is one, applies the paper with the same custom fallback, and returns a PaperPage value. ChangePaper copies that value's fields onto the page. The name comes from a new TfrReport::PaperPrinterName, which gives PrinterName only when PrinterFlag is 0. A page without a Report passes an empty name. Add now builds an empty page, sets Report, and calls ChangePaper, so it goes through the same path.

Several other things change with this. The virtual-printer metrics move into VirtualPageInfo so a test can compare against them. SelectPrinter does the real selection at print time. ChangePrinter has to set PrinterName before reapplyPapers, and restore the old name on failure, because pages now measure on the named printer. A test should save and reload a report naming an installed printer and one naming an absent printer. It should check that the metrics are the laser's or the virtual ones, that the paper id is kept, that PrinterIndex is unchanged after loading, and that SelectPrinter then switches it.